The command-line converter only accepts `--levels` as an explicit `LO,HI` pair. The desktop app can set the levels automatically: double-clicking the slider takes the darkest and lightest tones in the selection. There is no way to get that from the CLI. I want `--levels auto` to produce exactly the levels that double-click would, so scripted runs match interactive results without working out the numbers by hand.

Right now parseCliArguments handles `--levels` only one way. It runs parseIntList over the value expecting two integers, and rejects it if the low value is below 0, the high value is above 255, or low is not below high. Any other text, including "auto", fails with an invalid-value error. The help text also only describes the LO,HI form. The fix is to catch the literal value "auto" before the numeric branch. In that case I set a new autoLevels flag on the options instead of filling `levels`. The help string then mentions auto as the darkest and brightest tones of the selection.

I keep the parser dumb on purpose and let main compute the result. That is because the levels depend on the loaded picture and the selection, which the parser doesn't have. In main I plan to call AutoLevel, which probably mirrors what the desktop double-click runs, then push its low/high through SliderModel::placeStored and levelPair. That way the knob snapping matches the desktop instead of using the raw values. If AutoLevel reports an invalid selection, the run stops with the invalid-selection message. If it doesn't set anything, the 0,255 default stands. Tests should pin down three things: "auto" sets the flag and leaves `levels` empty, numeric pairs still parse and validate as before, and a value like "Auto" still fails.